The tarvio driver and the render program each carry their own copy of the same run logic: the check that input and output are not one file, the estimate of how much room the output will need, the block loop with its interrupt checks, the "not enough memory" wording and the exit status after a signal. The copies can drift apart. The driver also hard-codes four output channels when opening the AIFF. Both programs should share one implementation of these pieces and behave the same way. Tarvio should take its output channel count from the spatializer.

Right now the driver has its own helpers. sameFile stats both paths and compares device and inode, so a path that does not exist yet never matches. outputBound stats the input, gives up with 0 unless it is a regular file of positive size, and otherwise assumes one more frame than the size divided by 2×channels. It allows 8 bytes per frame (four 16-bit samples), caps that at aiff::kMaxDataBytes, and adds aiff::kHeaderBytes. makeSpatializer turns bad_alloc into the "not enough memory for the working buffers of N channels" message. processAll checks for a signal before each block, throws on a read error, then processes, writes and advances the sweeps. stoppedBySignal returns 128 plus the pending signal. The render program has parallel code for most of this: its own named-file comparison, its own estimatedBytes with a 4096-byte header guess, and its own spatializer factory.

The underlying problem is duplication, plus one literal: writer.open and open_created are called with a channel count of 4. That is only right as long as the spatializer happens to produce four channels. I want tarvio to ask spatializer->outputChannels() and use that same count for both the writer and the size estimate.

The plan is to lean on shared pieces. The engine's makeSpatializer carries the memory-shortage wording and returns a unique_ptr, so the driver keeps a pointer and passes *spatializer down. The driver's loop becomes runBlocks over two small adapters. WavSource wraps the reader and keeps the read-error check and its message, including the interrupt check just before throwing. AiffSink forwards to WRAIFF::write. The same-file check moves into SafeOutput through checkApartFrom. The size estimate uses SafeOutput::roomFor, passing 2×channels input bytes per frame, 2×outChannels output bytes per frame, and the AIFF header and data limits. The middle argument of 0 probably means no input header to skip; I need to confirm that. The signal status comes from interrupt::exitStatus. I choose this over keeping thin local wrappers because the render program gets the same behaviour from the same code.

Several edge cases need a look. runBlocks has to do what processAll did: check for a signal before every block and once after the loop, write exactly the frame count that processBlock returns, and call advanceSweeps. I should check whether roomFor keeps the extra frame that outputBound allowed, and whether it still returns 0 for a pipe or an empty input. The order also changes. The apart check now runs after SafeOutput is constructed, while before it ran first. That is fine only if constructing SafeOutput touches nothing on disk, which I need to confirm. The old error text "input and output are the same file" may change with checkApartFrom's wording, and any test that expects it must follow. The spatializer is still built before output.prepare(), so a memory shortage still leaves no file behind.

On the render side, checkDistinct shrinks to a call to checkNamedOnce. The local factory is renamed spatializerFor so it does not collide with the engine's makeSpatializer. estimatedBytes goes away, and its header allowance moves into the render code as kHeaderRoom. Spatializer.cpp needs the string and new includes for the moved factory, and Interrupt gains exitStatus.

Tests should cover the following. Naming one file twice, through a relative path or a link, is refused and leaves the target untouched. A run stopped by a signal exits with 128 plus the signal number. A read error names the input file. The declared channel count of the AIFF equals the spatializer's output channels. The memory-shortage message keeps its exact wording. The reserved size for a regular input never falls below the bytes actually written.